The load test only checks the client with twenty-five live windows fed by the existing simulators. Nothing checks the heaviest real case: twenty-five capture-card (kind-3) windows of D1 XviD at 25 pictures a second, which is 625 pictures a second that the client must decode and show. We want a test that holds that load for a minute. It should check that picture callbacks are not held up, that every window keeps up, that memory stays flat and that no errors are reported. The recorder side must not eat the machine's time.

The existing test, TwentyFiveLiveWindowsForAMinuteThenEveryPage, connects every window and then measures inline. It resets the longest-callback record and snapshots each window's present count and the CPU seconds. It waits 10 s and reads RSS, then waits out the rest of kRunSeconds and reads RSS again. Then it collects callback counts, the longest callback's breakdown, the load average and the fewest pictures any window drew, and prints two LOAD lines. A second test needs exactly the same minute. Copying forty lines is worse than pulling them into a fixture method that prints as before and returns the figures, so I'll add MeasureMinute returning a small LoadFigures struct (rss10, rss60, callbacks, slow, fewest). The old test then reads its locals from that struct, and its assertions stay the same.

For the new load, the alder simulator can already serve 704x576 at a given --fps. Twenty-five channels of live MPEG-4 encoding at D1 would be measured in the same process table, though, and the encoder threads would compete with the client. That makes the CPU figures and the stall counts reflect the simulator as much as the client. So the simulator gets a preencoded mode. Each channel paints and encodes a few seconds once, on first watch, and then loops those frames. A new viewer (forceKey or reopened) restarts at the loop's first frame, which is a key frame, so decoding starts cleanly. The picture stops following PTZ commands, which is acceptable for a load run and noted in the usage text.

One simulator instance exposes 24 channels, fewer than 25 windows, so I need a second AlderSimProcess, alder2_. It also has to be stopped in TearDown. The first binds 127.0.0.87 with 13 channels and the second 127.0.0.88 with 12. Windows 0–12 map to the first and windows 13–24 to channels 0–11 of the second. Both use --preencoded 2 and --no-recordings, since only the live side matters. Each slot is kind 3 with the op/pw credentials. Then I save the config, reset the client tables, build the dialog with a CKorvelLive link and connect everything as the other test does.

There is a timing edge. The loops are encoded when the first viewer arrives, so the moment AllConnected returns, the recorders may still be busy encoding. I'll wait 5 s before measuring. I'll also check that every window's preview media info reports width 704, which confirms the client really negotiated D1 and didn't fall back to CIF.

On thresholds, outside sanitizers slow callbacks may be at most callbacks/5000, so a scheduler hiccup or two is tolerated. Each window must draw at least nine tenths of the kRunSeconds × 25 pictures it was sent. RSS may grow by less than 8 MiB between the 10 s and 60 s readings. Under sanitizers the timings mean nothing, so I only require that every window drew something. In both cases the dialog's ErrorReports must be empty.

The refactor must keep the printed LOAD lines the same in content, since people read them when comparing runs. The old test's later uses of slow, callbacks, fewest, rss10 and rss60 need their names kept as locals so the rest of that test compiles unchanged.